JPEG pictures in forms are always decoded whole, at full size. A huge photo can use far more memory than the designer needs, even when only a shrunk or cut part of it is shown. It should be decoded only to the size that is planned for it. A picture that is too large should be refused instead of filling memory. Files whose data ends early, or that meet a marker before the last row, must still fail.

Today DecodeJpeg fills a plain Raster with the whole picture. Library memory is capped at a fixed 512 MB, and the only truncation it treats as fatal is running out of data (JWRN_JPEG_EOF). A header that claims more rows than the data holds ends at a marker instead (JWRN_HIT_MARKER). The library then hands back grey filler rows, so EmitMessage has to treat that warning as fatal too.

DecodeJpeg will take the PicturePlanner and fill a PlannedRaster, like the PNG, icon and BMP decoders. That lets DecodeStream pass the plan through, and lets a refusal come back as kRefused rather than kCorrupt. To shrink, I pick the library's scale in eighths first, because its scaled inverse DCT is the cheapest place to drop pixels, and the builder does the rest. Scaling does not help progressive files, since their coefficients are held whole at full size. So I check CoefficientBytes against a limit tied to the budget's pixel cap and set `out->refused` when it is over. Tests should cover a progressive file over the limit, a file with a short header, and the scaled output size.